A display layer can show only one pop-up at a time. When a widget inside a pop-up opens a pop-up of its own, such as a combo box in a dialog opening its list, the new one replaces the dialog. The dialog vanishes, its focus is lost, and closing the list leaves nothing behind. Pop-ups on a layer should stack. The newest one is drawn on top and gets the pointer first. Closing one also closes everything above it. Closing the lowest one returns the focus to where it was before any pop-up opened.

Today `DisplayLayer` keeps a single `m_modal`, and every place that uses it assumes one node: `update`, `cleanup`, `draw`, `addLook`, `processInput`, `updatePointer` and `setRoot`. `Widget::openPopUp` always calls `setModal`, which replaces whatever is showing. `Widget::closePopUp` always calls `setModal(nullptr, false)`. `Widget::layerOf` finds a node's layer by checking descendants of `root()` or of `modal()`. So the combo box's list evicts the dialog it was opened from, and the focus the dialog held goes with it.

I want the layer to hold a stack of modal entries. `setModal` stays as "replace them all" and clears the modal bit on every entry it drops. A push operation adds a pop-up above the others. A close operation takes a given pop-up off together with everything stacked above it. A lookup tells which pop-up on the stack holds a given node, so widget code can decide between pushing and replacing. I could make the list a child of the dialog instead, but that would couple every pop-up to its opener's tree and drawing. A stack on the layer keeps pop-ups independent.

There are several edge cases.
- A pop-up may close itself or open another while it is updated, so the update and cleanup loops re-read the stack size at each step instead of iterating a snapshot.
- Pointer handling walks from the top entry down, stops at the first one that takes it, and only then offers it to the root. Like today's modal branch, it still returns false.
- Closing a node that is not on the stack must do nothing.
- A pop-up that is destroyed while stacked must drop out of the stack. I still need to check how node destruction can reach the layer to make that happen.
- Focus restore belongs to the bottom of the stack. Pushing without taking focus leaves the current focus alone.

Focus stepping also needs to move: the step `Widget::handlePointer` does through `Node::handlePointer` should go to the top pop-up, or to the root when no pop-up is open.

The test should pin down the following:
- With `takeFocus` set, opening the dialog moves focus to its initial-focus field. Pushing a list over it without taking focus leaves that focus in place.
- The field is still reported as held by the dialog.
- Only the top pop-up receives the pointer when it takes it.
- Closing the list leaves the dialog on top. Closing a node that was never shown changes nothing.
- Closing the dialog with the list above it empties the stack and restores the original focus.
- A destroyed pop-up leaves the stack.
- `setModal` drops every stacked entry.